A damaged video or animation file can report any length, and the title render currently accepts it. The sequence can then get a length no timeline can hold. A very long text also has no limit on the typewriter reveal it builds. Measured lengths that are unusable should count as "no length". A text too long to type out should make RenderText fail cleanly with E_OUTOFMEMORY.

Today getVideoDuration casts whatever get_StreamLength returns to float. getTeskDuration does the same with measureAnimationLength. A huge or nonsensical double from a broken header therefore goes straight through. Elsewhere it is only checked for being positive and finite, and a double too large for a float becomes infinity when narrowed. The settings reader is moving to a shared isUsableLength test on double values, so I check the double before narrowing. A small helper in the anonymous namespace gives the measured seconds back as a float when isUsableLength accepts them and -1 otherwise. That keeps the existing "-1 means no length" convention that the callers already understand. Checking after the cast would miss values that lose meaning in the narrowing.

The text effect separately becomes fallible. addTextEffect now returns false, having added nothing, when the reveal would go past its bound. render has to turn that into E_OUTOFMEMORY right after the background is added. Returning at that point hands out no timeline, but I still need to check that *ppTimeline stays null on this path, as the header promises. Tests should pin down three cases. A measured length that is infinite or too long gives -1. A normal length passes through unchanged. An overlong text makes RenderText return E_OUTOFMEMORY with a null timeline.